When the server refresh replaces today's bell schedule, nobody at the school learns of it. The bells just start ringing at different times. A server change that alters today's bells should leave a line in the journal and show a tray notice that the schedule was updated.

Today `dayPlan` resolves a date into the scheme name, the calendar rule, the times table and the weekday that the strip rings by. Nothing compares that result before and after a refresh from the server. The server link also has no signal for the start or the end of a refresh. I want a small value object for today's bells: the scheme name, plus the start, end and break of each lesson row from 1 to `kLessonRows`, read from the weekday's three columns at 3·weekday−2 onward. It is noted when a refresh begins and compared when it ends. Comparing only today's column keeps edits to other weekdays silent, so the school is not bothered by those.

The edge cases need care. A NoBells rule yields a name with no times. A Scheme rule whose times are null yields the same. Any other day with `m_schemeFileMissing` set also yields none. In the remaining case I probably rely on `plan.times` being non-null, which I still need to check. The date comes from `Clock::bellTime()`, so it follows the school clock. The first refresh is noted before it too, and a snapshot with an empty name tells nothing. Tests should cover four things: a change to today's times emits `bellsChangedByServer` once, a change to another weekday does not, a no-bells day compares as empty, and the first refresh stays silent.